Planets sometimes vanish when the camera passes close to them. Flying low over a large planet, or skimming its surface with its centre behind the view, the off-screen check decides the body is not visible and skips it, even though it fills much of the screen. The check should skip a body only when it really cannot appear: wholly off to one side of the view, behind the camera, or beyond the far plane. Anything with part of its surface in view must be drawn. Distant bodies just past a screen edge should still be skipped, so the check keeps saving work.

Today `bodyOffScreen` projects nine points of a body's bounding box through the current modelview and projection matrices and keeps the body if any of them lands in a window somewhat wider than the screen. The existing test spells out the consequence. A point at normalised x 1.1 is kept and one at 1.3 is skipped. Standing inside the box near its +x face and looking out through it returns 1, which means skipped, although the sphere's surface is right ahead. The test even records this as expected behaviour.

The cause is that sampling points only works while a body is small on screen. When the camera is close, the silhouette can cover the view while every corner and the centre sit off screen or behind the eye, and no amount of widening the window fixes that for every distance. Widening it further would also keep more distant bodies that are plainly out of view. So I am replacing the sampling with a conservative box-against-frustum test. I transform the box corners into clip space and skip the body only when all of them lie outside the same plane: left, right, top, bottom, near or far. Comparing x, y and z against w in clip space, without dividing, also handles corners behind the camera, where w is negative and the old divided coordinates could fall misleadingly inside the window. The matrices should still be fetched once each, so the call count of 2 for the float queries has to stay.

Edge cases the test should cover come from the geometry. Looking backward from in front of the Earth, every corner is beyond the near plane, so the body is skipped. From inside the box looking out, the body must now be kept, and I assert that a mesh vertex really is in view. For the Moon, radius 5, 5000 units ahead, a camera offset of 0.99 of the half-width keeps it. An offset of 1.01 plus 10 units on x, or the matching offset on y scaled by 0.75, skips it, since there is no widened window any more. The far plane is at 40,000 units, so the Moon at 40,100 is skipped and at 39,000 is kept.

For the close-range bug I want a direct case. The eye sits 1.05 radii from Jupiter's centre, looking along the surface and slightly towards the planet. Its centre is then in front of the camera but well off to one side, and no box corner projects on screen, yet vertices do, so the body must be drawn.

Beyond hand-picked cases, I want a sweep. I take every planet index from 1 to 9 and place the eye at 1.02, 1.1, 1.5 and 3 radii, at twelve positions around the body and eight view directions each. An independent oracle checks whether any mesh vertex lies inside clip space. Whenever it does, the body must not be skipped. To stop a "never skip" implementation from passing, each planet must also be skipped at least once and kept at least once across the sweep. A small radius helper takes the largest vertex distance from the body's position.

Nothing in this file needs to change beyond the tests. I include `<algorithm>` for `std::max` in the radius helper. `bodyOffScreen` itself is rewritten to the plane test, and any caller relying on the widened-window margin probably needs a look to confirm it only cares about the 0/1 result.